The PDF/A-1 check on indirect object headers ("N G obj") exists in two separate copies, and they disagree about what may follow "obj". The object scanner and the inspection can therefore judge the same header differently. One shared rule should decide, so the two always report the same verdict.

Today `ObjectScanner::index_object` and `Inspection::inspect_object_at` each tokenise the header themselves with `RawParser`. Both record token positions and require one byte between tokens and `is_eol_before` at the number. They differ at the end. The scanner accepts any EOL byte at `header_end` as long as it is within bounds. The inspection requires `single_eol_end(...)`. That mismatch is the bug. I'll move the whole check into one free function next to `indirect_object_header`. It takes the caller's `RawParser` and leaves it just after "obj", because both callers go on to `skip_space_and_comments` and `parse_value` from there. I'm adopting the `single_eol_end` rule, as the inspection does, so the scanner's verdict will probably tighten on some headers.

`HeaderTokens` also carries its own `digits_end` and comment-skipping loop. I'll point it at a `RawParser` so tokenising stays in one place. Its token ends may shift slightly where `take_unsigned_integer_token` differs from a bare digit run, so that needs a look. Tests should feed the same inputs to the scanner and the inspection and expect the same verdict. The inputs should cover: a header at offset 0, two spaces between tokens, a comment between tokens, a missing generation, "obj" followed by a space rather than an EOL, and a CR LF after "obj".